On a busy machine such as one running a build, the process watch reads the name of every new process it finds in /proc at each scan. Most of them live only a moment, so that work is wasted. A process started through a shell is often read under the shell's name before it takes its own, and then it is missed until the next full scan. The watch should skip the short-lived ones and still find a tool started elsewhere within a couple of scan periods. Finding it right after we start it ourselves must stay as quick as it is now.

Today scan() opens the proc folder and checks every pid that is not in known_ with matches(). It then replaces known_, an unordered_set, with all the pids it saw. Every kFullScanEvery-th scan clears known_ first. So each new pid is read at the first scan that sees it. Under a build, that means reading cmdline-type files for thousands of processes that are already gone, and a shell-launched tool is read while it still carries the shell's name. After that it counts as known and is not checked again until the full scan.

I want to delay the read. A process is read only when a scan sees it for the second time. By then the short-lived ones are gone and an exec'd tool has its final name. So I keep two sorted vectors: known_, for pids that were read and are not the tool, and unread_, for pids seen once. scan() takes a readNew flag. When the pid is in known_, it is carried over. Otherwise it is read if readNew is true or it was already in unread_; if it doesn't match, it goes into known_. Everything else goes into the next unread_. readNew must be true on the very first scan (nothing has been seen before), during the eager window after expectStart (our own launch must still be found at once), and on the full scan. Sorted vectors with binary_search, plus next-lists that are reused between scans, keep a scan free of allocation once the lists have grown, which a per-scan hash set is not.

To test the two-sighting rule, the test has to move time forward without sleeping. So the constructor takes a Clock, with steady_clock::now as the default, and isRunning and expectStart use clock_(). The test should check three things. A tool that appears later, in our session, is not found at the next scan. It is found at the scan after that. A tool that is present at the first scan but runs in another session is not counted.